When a calculation cannot get memory for its points, the run ends with a bare std::bad_alloc. The user sees no sentence that says what happened or whether the points already drawn are still valid. A run that runs out of memory should end with a clear message. That message should say memory was short and that the points delivered before stay shown.

Today StoreReceiver::run starts the progress and calls the calculation. On any exception it calls finishRun so the views learn the run has ended, then rethrows the exception unchanged. That behaviour is right for RunCancelled and for calculation errors. A std::bad_alloc, though, reaches the caller as just that. It can come from the store reserving what the count asks for before the first point, or from a later point. I want it turned into OutOfMemory, carrying a sentence I keep as the constant kRunOutOfMemory. The generic ErrorMessage fallback only says that memory was short and that everything done before the command is kept. Here I can be more specific: the delivered points stay shown.

I nest the try blocks. The inner one keeps the current behaviour exactly: finishRun runs, then the exception is rethrown. The outer one catches only std::bad_alloc and translates it. That way finishRun runs once on every path, and on success it still runs after the calculation. It also means a bad_alloc thrown from finishRun itself gets translated. Other exceptions pass through untouched. I need to include <new> and out_of_memory.h. A test should check that a calculation throwing bad_alloc ends in OutOfMemory with this text, that the views were still told the run ended, and that RunCancelled still arrives as itself.